Playing nginx's HLS output of a publisher that sends no sound fails today. nginx still lists a sound track there, but the track has no channel count and no sample rate. The player should skip that track, log a warning once, and play the stream as video only.

In CQorFFReader::Open, every stream that is not video falls into the audio branch. That branch logs the AudioStreamIndex and sets the record type to QOR_STREAM_AUDIO. nginx's HLS lists a sound track in every fragment, even when the publisher has no sound. For that track, pars->ch_layout.nb_channels and pars->sample_rate are not positive. Probably no decoder can be opened for it, so the whole input fails, not just the sound. I could try to guess defaults for channels and rate, but nothing says what the track would contain. The cleaner choice is to handle it the way a stream of unknown codec is handled: set record.codecId to static_cast<uint32_t>(-1) and continue. The check goes before the generic audio branch and fires when either value is zero or less. It logs a warning that names the stream index and both values.

The HLS test should run twice, once with sound and once with -an. Both runs should reach PLAYING and receive frames. The warning "has no channels or sample rate" should be absent from the run with sound and appear exactly once in the video-only run. The outage test's comment about HLS carrying sound only because of this problem also needs updating.